The source needs to match the project's automatic formatter's output so formatting checks pass and future edits don't carry unrelated whitespace churn. Today the printf call in print_ulvo_adapter_info and the usage text string concatenation are wrapped differently from what the formatter produces. Behaviour must not change.

In print_ulvo_adapter_info, the std::printf call for the Device element wraps its argument list early. It moves row->display_name onto a line of its own. The formatter, probably with a wider column limit than the code was first wrapped for, wants the whole argument list packed onto one continuation line. The usage_text literal in the other file shows the reverse. The formatter wants the "\n\n" piece after ZQINVENTORY_SCHEMA_LOCATION moved to its own line, because it breaks after a macro in a string concatenation. I'll just rerun the formatter and take its output rather than hand-pick a style, so a check run stays clean.

Nothing semantic moves. The format string, the argument order (vendor_id, device_id, sub_device_id, sub_vendor_id, bus, device, function, display_name) and the concatenated usage text all stay the same. No test logic needs adding. Any existing test comparing the Ulvo XML output or the help text should pass unchanged, along with the formatter check itself.